Pins of parts that have no footprint have no real location, but they are still treated as if they sit at their stored coordinates. Path ends, vias and nearest-pin searches can snap onto them, which makes spurious connections. Such pins should never be matched by position.

Right now `nearest_net_pin` looks at every pin except the skipped index. `add_via_trace` accepts any pin within tolerance of the via. `locate_pins` puts every pin into the `PointGrid`. A pin whose part has no footprint keeps whatever x and y it was given, probably zero, so a path end at (0, 0) snaps onto it. That is wrong. NetPin already carries a `no_position` marker, so I want all three positional lookups to skip marked pins. I keep the pins in `net.pins` and only leave them out of geometry. That keeps indices stable, and other uses such as listing pins still see them. Giving them far-off sentinel coordinates would be fragile against large boards and the 1e10 starting distance.

Tests should pin down the behaviour. In the nearest-pin test, where A and B tie, marking A as no_position should make B win, returning index 1. In the snapping test, a path ending exactly on a no-position pin at (0, 0) should get end_pin -1, while the fixup counts stay the same.